The OSC broadcaster does not send anything about the listener. When every parameter changes, a receiver gets object positions, per-object keys and global keys, but no listener state. Listener state should go out as well, so that remote receivers can follow it like everything else.

Today the test `EverySentAddressIsReceivedAsWhatItCarries` pushes every parameter to 0.7 through `setValueNotifyingHost`. It then expects `takeChangedMessages` to return exactly one position message per object, seven keys per object, and 24 global keys. Listener parameters contribute nothing to that count, which means the broadcaster ignores them. I plan to add three listener keys to the set of addresses the broadcaster emits, with change detection working the same way as for the others. That keeps them consistent with the existing messages, and the test's loop over `sent` should then also check that each listener message decodes back to what it carries.

The exact-count assertion is the right thing to update. It pins the total message count, so a missing or duplicated listener key would fail it. I am adding the three keys as their own named term, separate from the 24 globals, so the breakdown stays readable. Alongside this, the session model's custom HRTF profile value has a named constant, `customHrtfProfile`, and I am updating the session test to assert against that instead of the literal 5. Whether the listener keys depend on that profile probably needs a look.